When the member's mimeapps.list link ends at a FIFO, registering a file type hangs for good. A device node at the end of the link is replaced by the list. Registration should leave such targets alone, still make the type known and offer TessalPlayer, and report that the default wasn't set.

SetDefaultApplication follows the mimeapps.list link chain by hand. It then skips the directory creation only for a loop: the target still being a symlink, or equal to the list. Everything, a loop included, goes to UpdateProfile. So a FIFO blocks the read indefinitely, and a device or other special file gets rewritten. I want to refuse everything except a regular file or a missing one, and still refuse a leftover symlink, which covers loops and chains longer than the system follows. Checking the file type with status rather than only is_symlink is the direct fix. The directory creation then only needs the target != list check. In RegisterFileType, SetDefaultApplication currently runs before the update-mime-database and update-desktop-database tools. I am moving it to run after them, so those tools always run first and the type is known even if this step fails.

The existing test loops over dangling-link cases: a loop and a path below a plain file. I add a FIFO made with mkfifo under home. A regression should show up as a hang or as a written default. The test should confirm registration still finishes, returns false, and leaves the type known.